A scene can be loaded today only from a path on disk. The constructor opens the file and reads it through before it parses anything. Fuzzers and unit tests already have the bytes in memory, so they must write a temporary file for every input and then read it back. That is slow, and it leaves files around. Callers need a way to build a Scene directly from a byte buffer, given a name to use in error messages. Loading from memory must behave exactly like loading from a file. Whole-file reads could also size their buffer up front instead of growing it.

The Scene path constructor does everything in one place. It points reader.scene at itself, records reader.path, and clears reader.currentObject and the camera fields. It calls ReadWholeFile to fill reader.bytes, checks the kMain header, and then runs the counting pass and the loading pass. Between the passes it sizes vertices, faces and objects, and it compares the counts of the two passes. At the end it computes normals and moves the vertices so they are relative to each object's position. Only the ReadWholeFile call has anything to do with files. The rest works only on reader.bytes and reader.path. The path is used for error messages, probably through FileError.

So I'll move everything after the read into a free function in the anonymous namespace, Load(Scene&), which works on the scene through a reference. The path constructor sets reader.path, calls ReadWholeFile, and then calls Load. A new constructor, Scene(name, bytes), sets reader.path to the name, moves the vector into reader.bytes, and calls Load. I could instead have made a private member function. Because it's a free function, I don't have to touch the header beyond adding the constructor. Writing the buffer to a temporary file and reusing the path constructor is exactly the cost I want to avoid. Taking the vector by value means a caller that moves it pays no copy.

Edge cases: a buffer shorter than kChunkHeaderSize, or one whose first two bytes aren't kMain, has to hit the same FileError the file path hits. Since that check now lives in Load, both constructors share it. The reset of reader.currentObject and the clearing of reader.bytes at the end are also in Load, so a memory load leaves the reader in the same state a file load does. While I'm in ReadWholeFile, I'll seek to the end first and reserve the buffer from ftell, so the read loop doesn't keep reallocating. If ftell returns a negative value, I reserve nothing. If the seek fails, I skip the reserve and read as before. I rewind only after a seek that succeeded.

The fixture's Load helper should switch to the memory constructor and use a fixed name, kMemoryName, written the way the show writes paths. Then messages stay stable and no file is written per test. Store stays for tests that really need a file on disk. The tests should pin down that a load from memory and a load of the same bytes from a file give equal scenes. They should also check that the rejection messages for short or non-3ds input come out the same. Any existing assertions on message text that contained the temp path probably need a look now that the name is kMemoryName.